When a save of a page was interrupted, the next open offers to put the page back from the copy it left. If the user answers No, the page opens as it is and the copy is kept. A later save then goes ahead without a word about that copy, so the copy silently goes stale. A save that rewrites in place may also put its own copy over it. Before saving, the user should be told the copy is still kept and where it is, and asked whether to save and let it go. No should cancel the save and leave both the page and the copy untouched.

SaveDocument finds the target and checks MayWriteOver. Then it reads the source mode and sets up runtime::ReplaceOptions and a backup for the replace. Nothing on that path looks at the recovery copy that an interrupted save left. The open path already knows the copy, through runtime::HasRecoveryCopy and runtime::RecoveryCopyPath. Once the user declines to restore at the open, the copy just sits there. A later save makes it stale, and a rewrite in place probably writes its own copy to the same place.

I'll add a helper next to MayWriteOver. It returns true at once when no copy exists. Otherwise it asks a yes/no question that names the copy's path through MessageText, with the question on a new line. On Yes it removes the file with std::filesystem::remove, passing an error_code so that a failed removal doesn't throw or stop the save. On No the save returns false. I call it right after MayWriteOver. That way the user only meets it once overwriting is agreed, and before any mode or backup work starts. I'd rather ask than delete quietly, because the user chose at the open to keep the copy.

The test opens a page while a recovery file exists, answers No at the open, then edits a field. First it saves answering No: Save fails, the file and copy are unchanged, and exactly one message appears with the exact text and path. Then it saves answering Yes: Save succeeds, the copy is gone, and the page bytes change.